Authorizing or closing service requests can silently undo a change made from another workstation. The batch only refuses a request whose status changed since the search. If someone reassigns the technician or start date, or edits the authorization flag or end date and times, without touching the status, our action writes over their work. An action should change a request only while the fields it writes still hold the values the user saw. Otherwise it should refuse with the existing "fue modificada por otro usuario después de la búsqueda" message and leave the row untouched.

Today `plannedUpdates` builds each `Update` with a key of company, location, document type, request number and the status the row was listed with. `processServiceBatch` appends that key to the change's values and runs an update whose where clause matches those five columns. It then refuses if `numRowsAffected()` is not 1. The status is the only optimistic-concurrency guard. It is carried in one hidden grid cell at `ServiceGrid::statusColumn(member)`.

That guard misses a whole class of concurrent edits. A reassignment changes `fecha_inicio` or `codigo_recurso_tecnico` and leaves `codigo_status_servicio` as it was. So the update still matches one row and overwrites the other user's values. The same holds for the closing fields `fecha_fin`, `hora_inicio` and `hora_fin`, and for `ind_autorizado`. The fix is to also require, in the same where clause, that the columns the action writes still hold the listed values. This keeps the check atomic with the write, and the existing row-count test and refusal message cover the new case for free. Re-reading the row in code before updating would leave a window between read and write. A version or timestamp column would mean a schema change and every other writer having to maintain it.

So the search has to carry those values. I'll select `ind_autorizado`, `codigo_recurso_tecnico`, `fecha_fin`, `hora_inicio` and `hora_fin` alongside the existing columns. `fecha_inicio` is already selected. I'll append all six as hidden cells after the status, at a fixed order indexed through a new `readColumn`. Dates go into those cells as ISO text, not the display format. That way they round-trip through `QDate::fromString` without depending on how visible dates are shown. Numbers are bound as `toLongLong` and text as-is. Each member checks only what it writes. Autorizacion covers the first three (authorized flag, start date, technician) and Cierre the last three (end date, start and end times). Other kinds check nothing extra, so cancellation behaves exactly as now.

Nulls need care. An empty listed cell can't be compared with `= ?`, so it becomes `is null`. For text columns it becomes `is null or = ''`, since an empty string and a null both list as empty and either may be stored. A null date must be caught before `toDate()`, which is why the cell writer checks `isNull()` first. The extra conditions are appended after the status check, and their bound values follow the key in the same order.

Elsewhere, the header needs the count of these columns and `readColumn`. The form must add that many extra untitled columns after the status and hide everything from the status column onward. Otherwise the new cells show up. Any code that assumes a row is headings plus one cell probably needs a look.

Tests should pin the new row width: headings plus one plus the six read columns. They should also pin the exact hidden values for a sample row, including the ISO date and the empty cells for nulls. The key case is an authorization after another workstation changed the technician or the start date without touching the status. It must be refused with the existing message, and the stored start date and technician must stay as the other workstation left them. Searching again and authorizing must then succeed.